Our tooltip control has no support for tracking tooltips. An application that adds a tool with TTF_TRACK and sends TTM_TRACKPOSITION and TTM_TRACKACTIVATE gets no tip. Callers that place tips themselves, such as showing a value next to a dragged item, need the tip to appear at once at the point they give, with its top-left corner exactly there under TTF_ABSOLUTE. It should follow later positions, ignore the pointer, and stay until tracking is turned off or the tool is deleted.

Today the control's only path to a visible tip is the pointer cycle. Relayed mouse messages move it through Idle, Shown and Done, and `place(POINT pointer)` always puts the tip `kBelowPointer` under that point, flipping above it near the screen bottom. A tracking tool has to stand outside this cycle. I'll add a `m_tracked` index and a stored `m_track` point, plus `track(on, info)` and `track_position(at)`. While a tip is tracked, `relay` returns early. Hit-testing in `tool_at` should skip TTF_TRACK tools so the pointer can never start one. I'm making `place` take an `absolute` flag rather than writing a second placement routine, so sizing and wrapping stay shared. When absolute, the corner sits at the point, and near the screen bottom it is pinned to the bottom edge rather than flipped above the point. I'm also pulling the hide code out of `pop` into `hide()`.

There are several edge cases. Activation first pops any pointer tip. A callback text is asked for, and the handler may destroy the tip or delete the tool, so I re-check with `dead()` and `find` afterwards. Empty text hides the tip. A tool without TTF_TRACK is refused. `delete_tool` must end tracking and shift `m_tracked`, and `update_text` on the tracked tool re-shows it. The test should pin down that the tip shows at the absolute position, follows a new position, survives pointer moves and the autopop delay, picks up updated text, and hides on deactivate or delete.